On the programming track, a programming run sends its next command as soon as the station answers the previous one. It should keep a steady pace instead: one command per tick of the run's interval, with each answer acted on at the first tick after it arrives. The read/verify run should follow the same pace, so the decoder is not hurried.

Right now ProgramRun passes its reply lambdas straight to m_track.send for the page register, each CV write, each index step and the leave command. The next step therefore runs the moment the station answers. The ProgramPacing comment describes an interval only as main-track spacing, so the programming track has no tick at all. I want a small wrapper, onTick, around the reply function. On the main track it returns the function unchanged. Otherwise it clears any held answer, arms later(interval, tick), and returns a lambda that only stores the reply in m_held. tick() runs the held answer if there is one, or re-arms itself one interval later. I reuse later() and m_timerToken rather than adding a second timer, so cancelling works as it does now. finish() also has to clear m_held.

Edge cases: an answer that arrives after finish must not run. If send fails, the existing fallbacks still run directly. The tick that later() arms may still fire after the failure; it probably just finds nothing held and re-arms until finish cancels it. VerifyRun needs the same change, with its own tick token, and its entry answer stays unpaced so the power-up pause still starts on it. Tests should pin down that no command goes out before the interval has passed, that a late answer is taken at the next tick, and that the main track stays unchanged.